When the disk is nearly full, backups and restores of the catalogue fail late and unclearly. A backup can run out of room partway through. A restore can stop while copying the chosen backup into its working copy, and then the backup may be reported as damaged even though it is fine. Instead, both should be refused before anything is written, and nothing in the catalogue should change. The message should say how much room the operation needs and how much is free, and on which folder. Then the user knows to free space, not to doubt the backup.

Today writeBackup() and backupNow() copy the committed database straight into the backup file and turn any exception into the "couldn't be saved" error. The restore path copies the backup into the working folder with std::filesystem::copy_file and reports only an errno. A disk that fills during the copy, or during the SQLite read of the working copy, shows up as an ordinary failure. In the refusal path it can even look like a damaged backup. Nothing checks free space before work begins.

I'll add two private requireRoomFor overloads. The one for a BackupTicket throws FreeSpace::NotEnoughSpace when the backups folder lacks room for a copy of the database. A copy holds the committed pages of the -wal file too, so the size has to count the file plus its journal. The one for a RestoreTicket throws StoreError naming the backup. It has to cover the working copy, the safety backup and the restored records together, because all three exist at once. The backup check runs inside the existing try in backupNow() and in writeBackup(), so the message keeps the "couldn't be saved in …" opening and adds the figures. A pre-check can still race with other writers. So I also want a full-disk failure during the copy or the reading (SQLITE_FULL, or I/O errors carrying ENOSPC or EDQUOT) to be recognised and never called damaged. The working copy now goes through SafeSave::copy, which checks every byte. The header comments on prepareBackup/writeBackup and readRestore need to say all this.

The test uses a small disk (and skips when one cannot be mounted). It tries a backup, a backup as a job, and a restore. Each message must open as expected and contain "and only … is free on" the right folder: the backups folder for a backup, the data folder for a restore. The catalogue must be unchanged and no backup left behind.